The cache listing command and the cache benchmark each carry their own throwaway subclass of the cache base classes, full of do-nothing overrides (cleanUp, scanForCleanUp, backup, restore, integrity checks and so on) written only to get something concrete to instantiate. Whenever the base interface changes, these copies have to be patched by hand, and they drift from how real cache directories behave. The listing should use an ordinary, concrete cache directory type. It should also accept each directory under its own on-disk name, including "scp_" names, so that every existing cache directory can be listed.

ListedCacheDir currently derives from IndexCacheDirBase, which is abstract. To make it instantiable I have stubbed out a long list of virtuals: getCurrentTime, the three clean-up entry points, removeDefunctApps, isIndexInCache, checkIntegrity, one backSearch form, component queries, backup, restore and playBackSelectedItems. None of them is ever called by the listing; they exist only to satisfy the compiler. Its constructor also runs _preInit with the realm, app name and time stamp to fill in preInitResult. That ties the listing to whatever name rules _preInit applies, which probably do not cover every name found on disk. The benchmark has the same problem with BenchCacheFs over CacheFsBase.

The cleanest fix is to build on concrete types that already exist. I'll make ListedCacheDir derive from JobResultsCacheDir, still initialising the virtual CacheFsBase base with kAppType, the type and false. Its constructor takes numeric ids rather than a name, so I pass 0 for the app. I then set the name directly with setAppIdName(app) and take preInitResult from isAppIdName(app): 0 when the name is accepted, -1 otherwise. That way the listing names each object after the directory itself, "scp_" names included, instead of going through _preInit. I prefer this to keeping IndexCacheDirBase and trimming the stubs, because any stub list goes stale the next time the interface grows. The setDebugPrefix call and the method that points the object at a path found on disk stay as they are. In the benchmark, BenchCacheFs goes away and JobResultsCacheFs(1, TCacheTypeTape, false) is used directly. The include lines in both files change to match.

Edge cases: a name that isAppIdName rejects now yields preInitResult -1, so I need to check how the listing treats that. It should skip the entry, not abort. A test should list a cache root holding both a normal directory and an "scp_" one and expect both in the output. It should also check that a name failing isAppIdName is reported as not initialised, and that the benchmark still builds and runs.